Angle codes in the command box take control names such as <STX> and decimal numbers <0> to <255>. They do not take the hex form like <0x1B> that instrument manuals use. Operators end up converting hex to decimal by hand. I want <0x..> codes of one or two hex digits accepted, with either case of X, and anything else in that form rejected.

The decoder's angleCodeValue maps a code's inner text to a byte or -1. Right now it rejects anything empty or longer than 3 characters, then looks for decimal digits or a control name, so "0x1B" is never recognised. I'll add a branch ahead of those checks. It applies when the inner text is 3 to 4 characters long, starts with '0' and has 'x' or 'X' next. It parses the rest in base 16. I'm not relying on toInt alone, because it probably lets a sign such as "+1" through, so I'll also require every character to be a hex digit. Three digits fall outside the length bound, so they never reach this branch. They then fail the existing length-over-3 check and are rejected like any other bad code. The error text should mention <0x00> to <0xFF>, and the tooltip <0x1B>.

Tests should cover mixed case ("<0x1B>[<0xf>" gives 1b5b0f) and "<0XFF><0x00>". They should also cover three failures, each with its error position: three digits, a bad digit and a sign at character 1. Finally, "a<0x>" with no digits should fail at character 2.